When quillet-batch is given --pdf and some pages fail, the PDF step should leave the file at that path alone. It should not replace an earlier book with a partial one, and it should say on stderr that the PDF was not written because pages failed. The exit status should still be 1.

--preview-to and --print also over-report today. A bitmap that cannot be read, or a printer name that does not exist, should produce its message exactly once. It should not be followed by an unrelated "No printer is installed". Noisy or misleading stderr makes batch failures hard to read.

Today a batch run with --pdf probably assembles and writes the PDF regardless of whether every page was produced. A book already at that path can then be overwritten with an incomplete one, and nothing explains why. I want the PDF step to check whether pages failed first. If any did, it should skip writing entirely, so the old file is untouched, and print "<path>: not written, since pages failed". It should not open or truncate the target before that decision.

For preview and print, I suspect each page passes through a viewer-style load before the print or preview step. A zero-length bitmap then reports "Bitmap image is not valid." twice. I suspect an unknown --printer reports "No printer named '...'" and then falls through to a generic "No printer is installed" message. The fix is to load each page only once on those paths and to stop after the specific printer error rather than adding a fallback complaint. That is better than filtering duplicate messages afterwards, which would hide the double work rather than remove it. The exit status stays 1 in both cases.

Tests should pin this down. For the PDF, I write two pages and seed book.pdf with known text. I block the first page by creating a directory named 1page.bmp in the output folder. Then I expect status 1, the "not written" message, and the seeded text still in the file. For the second behaviour, one loop covers --preview-to with a zero-length a.bmp next to a valid b.bmp, and --print with printer NoSuchQueue. Each case should find its message exactly once and never find "No printer is installed". The unknown-printer check needs no real CUPS queue, so the print end-to-end suite can move to a test-owned queue and test a queue that refuses jobs instead.